The roster window's header spells out the convert-kicker offset of 100 and the palette codes 11, 14 and 15 as bare literals. The converts engine and the saved-game reader each keep their own copy of the same offset. These values should be defined once and shared, so the lineup encoding and the button colours cannot drift apart between modules.

Right now this header defines ConvertEntryOffset as a literal 100, with a comment that the Converts place stores the row plus 100. The converts engine has a private ConvertKickerOffset = 100 for the same encoding. The saved-game walker bounds a convert lineup place by MaxPlayers + 100. Those are three independent copies of one rule. If any one of them changed, a saved convert kicker would be read or shown wrongly. The roster colours ImportColor, InjuredColor and DressedColor are bare numbers, and only their comments say which colour they are.

I'll include common/lineup_places.h and common/palette_codes.h. ConvertEntryOffset becomes ConvertKickerOffset, and the three colours become PaletteCode::LightCyan, LightYellow and BrightWhite. I keep the local names so callers in this window don't change. In the converts engine I drop the private constant and include the shared header, and the saved-game bound uses ConvertKickerOffset. The values must stay the same: 100, 11, 14 and 15. A test should assert them, so that an old save with a convert kicker still loads and the button colours are unchanged.